Opening the serial port is split today. The dialog opens the port itself and then hands it to the module link, which then does not own it. That way the link cannot report why an open failed in its usual terms, and the background work cannot take over the whole life of the port. I want the port opened, its line set and closed again in one place, by the background work that runs the exchanges. The line settings and their text form should also be usable without bringing in the whole link. Users should see the same open and error messages as before.

Right now ModuleLink has two ways to get a port. Open(port, line) opens the port, sets the line, and closes the port again if anything fails. Attach(port, line) takes a port that the caller already opened and marks it not owned through owned_, so Close() skips serial_.Close. The dialog uses the second way: it calls svc_.serial->Open itself, then attaches. So the port belongs partly to the dialog and partly to the worker. That is the cause of the tangle, and it is also why the dialog carries StopRunning, thread joining and port text parsing.

I am moving ownership to the worker side, meaning the module session that the dialog now creates and joins. Keeping Attach and only moving the call site would leave the two-owner model in place, so I am removing Attach and owned_ together. Close then always closes a port it holds. In its place I am adding Open(port), which opens without touching the line, so the worker can set the line later with SetLine. Open(port, line) becomes Open(port) followed by SetLine, and it closes on a failure to set the line. The dialog now builds a Line from the codes with LineOfCodes. It starts from a line the worker cannot set, so codes outside the tables end up as LineNotSet rather than as a silently wrong line.

The Line struct, LineCodes, LineOfCodes and LineText move to their own header, which the link header includes. That lets the dialog and session use them without the rest of ModuleLink. kSearchCombinations now uses kRateCount and kParityCount without the proto:: prefix. I need to check that these names resolve to the same values in the new header; they probably come from there. The implementation file loses the helpers, the parity letters and the iterator include. The header promises that the serial library's close is called after a failed open too. Close() only closes when port_ is at least zero, so the failure path of Open(port) has to make that call itself, and I need to check that it does.

Tests should pin down the following. Open(port) leaves the line alone, with no line-set trace event. A failed open keeps the open error and its text, and still calls the library's close. Open(port, line) with a line outside the tables returns LineNotSet and leaves the port closed. Close always closes a held port. LineCodes and LineOfCodes still round-trip, and LineText still gives "9600 8N1" style text.